The formatting in the text-rules source is inconsistent with the rest of the project. It has a stray blank line, a whitespace predicate wrapped at a narrower width than the project allows, and an unlabeled closing brace for the namespace. This should be cleaned up with no change in behaviour, so formatter runs stop producing noise diffs.

The file's logic is fine. isWhiteSpace checks the Unicode White_Space code points, containsNul and containsWhitespace scan the string, and none of that needs to change. The trouble is purely layout. The long boolean in isWhiteSpace is broken onto a third line as though the column limit were shorter than it is, a blank line sits after the include for no reason, and the final brace doesn't say which namespace it closes. A reformat at the project's current width would rejoin the 0x3000 clause onto the previous line. It would also mark the closing brace as ending TextRules.

I'll keep the edit to whitespace and comments only. Every comparison and range in isWhiteSpace stays exactly as written, so any existing tests for containsWhitespace are enough, and no new behaviour needs pinning down. The same reflow probably applies to the matching header and to the RemotePath helpers such as isValidName and isUsable, so I'll treat them together for consistency.